Test teardowns across the suites currently sleep for a fixed 50 ms and hope background work has finished. Vault jobs on the thread pool, queued events, and sockets or replies released with deleteLater can still be alive when the next test starts. Teardown should finish that leftover work reliably, not guess at a delay.

Today the testing helper header offers waitUntil and settle. Settle runs twenty rounds of processEvents at the top level. Each fixture's TearDown calls QTest::qWait(50) and relies on that window being long enough. Two problems make this flaky. Jobs on QThreadPool::globalInstance() (vault reads and writes) can outlast 50 ms and then queue results into the next test. And processEvents at the top level does not run DeferredDelete, so sockets and replies freed with deleteLater stay alive between tests. A longer sleep would only slow the suite and still guess.

So I add one helper beside settle. It first waits for the global pool to drain, bounded at 30000 ms so a stuck job cannot hang the run. Then it calls settle to deliver what those jobs queued. Last, it sends posted DeferredDelete events explicitly. The fixtures, the screens Client destructor and the store fixture call it, and the store fixture resets its store first so waiting requests die with it. A test should show the next test starting with no pool jobs and no pending deletions.